When the star from a star match flies toward the goal, the star node lingers in the tools layer if the phase has no goal panel, because it has nowhere to fly. The star should be cleaned up rather than left on screen, and a test should guard this.

The existing ToolSlots test sends a star through flyStarToTools. It checks that a node appears under NODE_TOOLS, that the node goes away, and that playSessionInfo.starCount goes up by one. That covers only the normal case, where phase()->getPieces()->goalPanel is present. When the phase's pieces have no goal panel, the fly target is missing. The star then probably stays parked in the tools layer, because nothing finishes its flight and removes it.

I want to extend the same test rather than start a new fixture, since the setup is already there. I hold the current goal panel in a RefPointer, set goalPanel to nullptr, and call flyStarToTools again at the same coordinates. After a few frames I expect NODE_TOOLS to be empty. The star must not be left behind. Then I restore the panel so teardown sees a consistent phase. This needs GoalPanel.h included. The fly code itself probably needs a null check on the goal panel that drops the star at once, and I still need to look at how it reads the panel.